In the test file generator, when a case asks for both a text header and random bytes, the randomization starts at a fixed offset of 64. Bytes between the end of the header text and that offset stay zero, which makes detection tests easier than intended. Everything outside the header text should be noise.

In makeFile, the text header is copied first, truncated to headerBytes. The noise fill then starts at a hardcoded 64 when textHeader is set and at 0 otherwise. The header string is much shorter than 64 bytes, so there is a run of zero bytes after "END\r\n" that the noise never reaches. If headerBytes is under 64, the start of the raster region is skipped as well, apart from whatever sample writes later cover. So the 64 is a guess that does not follow from the real text length or from headerBytes.

Rather than working out the right skip offset, I fill the whole buffer with nextRandom first and then copy the text over it. The text then always wins for exactly its own truncated length, and every other byte is noise. The sample loop after that is unchanged. One side effect: the noise sequence now always starts at byte 0, so generated bytes for text-header cases change. Any expectations tied to specific byte values probably need a look. A test should check that no zero run follows the header text.